Several lines in the filmstrip tests run past the project's line-width limit, mostly where a lambda is written inline in a call to `planFilmstrip` or in the test table. The formatter would rewrap them, so a format check fails on this file and unrelated edits pick up noise. Please bring the file in line with the formatter's output, together with the matching long lines in the filmstrip header and implementation, without changing what any test checks or how anything behaves.

Today the test table's "reload date in the past" case holds its whole lambda, which builds a `TimelineDates` with `TimelineReloadPolicy::after(at(-1))`, on a single line. In `KeepsTheTimelineItHasWhenALaterRequestGetsNoAnswer`, both `planFilmstrip` calls open their lambda on the same line as the `const Filmstrip` declaration. Those lines are longer than the formatter allows, so the file is not in its formatted form. The `planFilmstrip` declaration in the header, its definition, and the comment on `Step::reloads` have the same problem.

I could wrap these by hand or switch formatting off around them, but then the formatter would fight the result or the exceptions would build up. So I'll take the formatter's own layout. The table lambda gets its body on its own line. Each long declaration breaks after the `=`, and the call moves to the next line, with the first lambda's body indented under it. The signature wraps after `stepSeconds`, with `ask` aligned under the first parameter, and it reads the same in the header and the definition. Rerunning the formatter over the result should then leave it unchanged.

Nothing semantic moves. The lambdas keep their bodies, the `requests++ > 0` check, and the `std::nullopt` return, and every expectation (two requests, one reload, three steps on the first timeline, an empty strip when nothing answers) stays as it is. There is no new behaviour to test. The check is that the tests build and pass as before and that a format check over these files reports nothing.